When a connection attempt fails and the user answers "Connect Anyway", and the serial port can't be opened (for example, the adapter was unplugged), nothing is reported. The user just sees an icon that stays closed. The user should be told once which port failed and why. The dialog and desktop paths should behave the same.

Today the "Connect Anyway" branch lives twice. TForm_Connect::runConnect sets its status from whether the port is already open, calls initialize, and starts capture. TLumDesktopForm::connectDevice repeats the initialize-and-capture steps. Neither tries to open a closed COM port, so a port that vanished gives no bytes and no message. The user may also have plugged the adapter back in before answering, so a single reopen is worth trying. I'll add connectAnyway(TDevice*) beside connectAndIdentify and have both callers use it. It guards the device and, for a COM port that is closed, calls open() once. If that fails it still initializes the device and calls a new TPort::showOpenFailure, which reports the port name, its device path and the errno saved by open(). It then returns false. Otherwise it initializes, starts raw capture if connected, and returns whether the device is connected. The device can disappear at each step, so I re-check the guard after open(), after the second initialize and after capture starts.

The dialog's status then comes from the return value, and its startCapture helper goes away. A test should unplug the port path, answer Yes, and expect exactly two messages: the confirm question, then "System Error: Could Not Open Comm Port" naming the port, the path and the error. It should also expect status "No Connection", the result still OK, and the port still closed. It should cover both a device passed in and one made by the dialog.